The platform library's public headers can't be used on their own. IMediaAccess.h includes headers from the patch library's nPatchDownload folder. The platform headers also don't mark their declarations as exported, so they break when the library is built with hidden default visibility. A program that uses only the platform library should be able to include and link against these headers.

Today IMediaAccess.h pulls in its configuration and event-sink types through "nPatchDownload/CMediaConfiguration.h" and "nPatchDownload/IPatchEvent.h". So any consumer of the platform layer needs the patch library's include folders on its path. The declarations still sit in the nPatchDownload namespace, so I only move the includes: IPatchEvent.h goes to the platform's Jobs folder and CMediaConfiguration.h to MediaAccess. The namespace stays as it is, so callers of CreateMediaAccess and DestroyMediaAccess don't change. Those two headers probably have to be relocated under platform/ as well; that still needs a look.

I also wrap the header in GCC visibility push(default)/pop, as I'm doing across the other platform headers. Then a build with hidden default visibility still exports IMediaAccess and its factory functions. The push goes before the includes so the standard headers are covered too.

A source test should check that every quoted include in a platform/ file resolves to a file under platform/, either from the platform folder or from the including file's own folder.